While a calculation, an import, a new plan or a coordinate search is changing the plan, the planner still offers the command that writes the plan out, though every sending command is already off. Such a write could catch a half-changed plan, so it should also be unavailable until the work ends.

The action table in the planner test expects the "busy" and "geocoding" rows to turn every command off except the sixth, which stays on. Going by where it is on elsewhere (demo, offline, calculated without routes), that sixth command is probably the one that writes the plan rather than sends it. So the model's rule for it likely checks only that a plan exists, not whether something is changing that plan. I want it to follow the same busy and geocoding conditions as the other commands. I prefer that to letting the write take a snapshot mid-change, because the user should never get a file that holds part of an import or a calculation.

In the test, the "busy" and "geocoding" rows should expect every command off, and the comment should say that nothing sends or writes a plan in those states. The other rows stay as they are, so the demo, offline and no-routes cases keep the write on and pin down that only the in-progress states lose it. The model code that enables that command still needs the matching change. I also need to check whether any menu or button wiring reads that rule separately.